In the scheme-switch tests, the exec answers that wait for the progress dialog to close ignore whether the wait timed out. If the dialog never closes, the test carries on and fails later somewhere unrelated, or passes. A timeout should fail the test right there, with a clear message.

Right now each exec answer calls QTest::qWaitFor with a 20000 ms limit on the window becoming invisible, casts the result to void, and returns 0. A stuck progress dialog therefore looks the same as a closed one. The only sign of trouble is the lost time, plus whatever later assertion happens to trip. A similar pattern is in the other test helpers, so I am fixing it everywhere, with a message naming what each wait was for.

I check the returned bool and call QTest::qFail with "the progress dialog did not close" and __FILE__/__LINE__, so the report points at this wait. I am not using QVERIFY or QTRY_VERIFY. These checks run inside a lambda that returns an int exec code, and QVERIFY's bare return would not compile there. Probably the lambda runs nested inside the dialog's exec, so after qFail it still returns 0 and lets the dialog unwind. The failure stays recorded against the current test function. The pinned behaviour is that a dialog that never hides turns the wait into a named test failure.